Two end-to-end tests each carry their own copy of a wait loop. The pop-up players test and the loading test both find a window by title, take its pictures until it shows the movie, and wait for a given log line. The copies can drift apart. The tests should share one helper so the wait behaves the same in both.

Right now the pop-up test runs testwait::waitFor with a lambda for up to kStartMs. On each pass it first tries shelf.shownWindow("Pop B") until an id turns up. After that it checks that the child's "popBReady" line has come and that pictures.take(popB) returns "movie". LoadingE2E has the same loop, with "Loading Book" and the main line "ready". Only the title, the line and the id variable differ. I'll move the loop into Shelf as watchUntilMovie(pictures, title, line, id), which returns whether it finished in time and gives back the window id through the out parameter. The id is needed afterwards for later checks.

One detail matters. The lambda only fills the id while it is empty, so the helper should clear the id first. That way a stale value from the caller cannot skip the window lookup. The pass that finds the id still returns false and takes no picture yet, same as now. The second test can drop its EventLoopWait include, probably, once it no longer calls testwait itself. The existing assertions on pictures.seen() stay as they are and still pin the behaviour down: no "white" picture appears between the two pop-ups.